The ledger tests have a standalone test for recalculation on one workstation that checks several details at once: the exact rpt_header row, that repeated calculations do not pile up rows, and that detail ids are distinct. That test is being retired. The one check worth keeping, that calculating with no stock movements yields neither summary nor detail rows, should live in the main opening, issue and receipt figures test so the empty case is still covered on every backend.

Today ACalculationReplacesTheWorkstationsRows builds a ledger with NewLedger, sets RptDesc to a month, runs Calcu with nothing recorded and expects Summary and Detail to be empty. It then reads computer, rpttab and headstr back from rpt_header, adds one move, runs Calcu twice, and expects one summary row, two detail rows, a single rpt_header row and distinct ids from the sequence. The empty-ledger check is the only part that is about the figures themselves. The rest pins the header text format, replacement on recalculation and how detail ids are assigned, which are probably being handled or checked elsewhere in this same change. I still need to confirm that before I drop them.

Rather than keep a trimmed copy of the old test, I fold the empty case into OpeningThenIssueThenReceipt. That test already starts from an empty ledger and then adds moves, so running Calcu(NewLedger(), 1, 1) first and asserting Summary().empty() and Detail().empty() fits naturally. It does not set RptDesc, because the header text is no longer asserted. The moves that follow are recorded only after this first calculation, so the later figures in the test should not be affected. A second Calcu on the same workstation should probably replace the rows left by the first one, and I need to check that the test's later calculation does that.

The test is parameterized through INSTANTIATE_TEST_SUITE_P, including the Odbc backends, so the empty check runs on every backend. The key thing to pin is that a calculation with no moves leaves both report tables empty rather than writing stray total rows.